Parsing large XML parts with our hand-written scanner is slower than it needs to be. Most tags in these files are bare, such as <v> or </c>, yet each one is scanned several times before the handler sees it: once to find the closing ">", again to find where the name ends, and again to strip any namespace prefix. I want bare tags handled faster, with exactly the same events reaching the handler, and unchanged handling of tags split across buffer boundaries.

Right now every tag that is not a comment or similar goes through tagEnd, which walks the tag looking for ">" outside quoted values. The name is then split off, localName strips the prefix, and the rest is passed to h.start as attributes together with the self-closing flag. For a tag like </c> that is a lot of work for four characters, and these tags dominate the input. I plan to read the name once, up to the first blank, ">", "/" or quote, using a 256-entry lookup table, and note the first ":" on the way. If that stop character is ">" and the name is not empty, the tag is bare. I pass the local part straight to h.end, or to h.start with empty attributes and false. Anything else drops through to the existing tagEnd path untouched, so I am not rewriting attribute or self-closing handling.

Edge cases: if the name runs to the end of the buffer, I return pos so the caller can supply more data, as the slow path does. Empty names such as "<>" or "</>", self-closing "<x/>", "</c >" and tags with attributes all fall back. I take the local name from after the first colon, and I still need to check that this agrees with localName. Tests should cover bare, prefixed and closing tags, tags cut at a buffer boundary, and each fallback form, checking that the handler events are identical.